The Ctrl-C batch test sleeps a fixed second before interrupting the CLI. On a slow or loaded machine the interrupt can land before every line has begun its exchange, so the test fails spuriously. It should interrupt only once each line is actually mid-read.

Right now CtrlCStopsEveryLineAfterItsExchangeAndLeavesTheResultsWhole launches the batch run, sleeps for one second, then calls run.Interrupt() and expects exit code 20 with whole results. The sleep is a guess about startup time. If the process is slow to start, some lines have not reached their first read when Ctrl-C arrives, and the outcome no longer matches what the test claims to check. Lengthening the sleep would only make the race rarer and slow down every run.

Instead I want to wait on an observable state. The simulated instruments already see the traffic, so for each one I wait until it has received 3 frames, which means that line is inside its first read. I use a 10s cap and ASSERT_TRUE, so a hang fails clearly instead of blocking. If a WaitForFrames helper with that meaning does not exist on the simulator yet, it probably needs adding. Once the sleep is gone, the <thread> include is no longer used and can go.